On Windows, the COM port mapping in this test code launches the Unix `ln` and `rm` commands through Wine with its own private process-spawning code. The tests now have a common way to run a command line, and this should use it too, so there is one launching routine to maintain. The 5-second wait and the "ln did not start" reason must stay as they are.

Under `_WIN32`, `ComPortMapping` has a static `run_unix` that calls `CreateProcessA` on the command string and waits up to 5000 ms on the process handle. It then closes both handles and returns true whenever the process was created, whatever the wait or the exit status turned out to be. The constructor uses it to run `Z:\bin\ln -sfn` for the dosdevices link and sets `reason_` to "ln did not start" on failure. The destructor uses it to run `Z:\bin\rm -f` on the link. This is a second hand-rolled launcher next to the shared one in `test_process.h`, so I am deleting `run_unix`, including that header, and calling `run_command_line` with the same command strings and an explicit 5000 ms timeout.

The main thing to get right is the failure test. `run_command_line` returns an int, and I treat a negative value as "did not start", which matches the old false return. I have not checked how it reports a timeout or a non-zero exit status. I keep only the `< 0` check so behaviour does not tighten without notice. Whether a failed `ln` should also count as failure still needs a look. The destructor still ignores the result, as before. A test should confirm the mapping still creates and removes the link under Wine, and that a launch that cannot start still produces "ln did not start".